MAT files written by scipy with signed integer matrices (int8, int16, int32) need to read correctly, at levels 5 and 4, including a signed int16 three-channel colour image. Their values should land in the image with the sign handled consistently: each value shifted up by 2^(bits − 1), so that the most negative number becomes zero. Colour images from wider types should keep their high bytes in a 24-bit image. This matters because MATLAB and numpy often save signed data. The scipy oracle test should cover these types and check every pixel.

The oracle test builds each matrix with a numpy expression, saves it with scipy at level 4 or 5, reads it back, and compares the frame in matrix order with the values numpy reports. Its cases today cover unsigned integers, single, double and logical, and nothing signed. How the reader handles int8, int16 and int32 classes still needs a look, in both the level 5 and level 4 paths. Whatever it does now is not pinned down.

I want one rule for signed data: store each value plus 2^(bits − 1). That keeps the order of values, uses the full unsigned range, and makes the most negative value zero. A clamp to zero would lose half the range. Keeping the raw two's-complement bits would put negative values above positive ones. Expressing the rule in the test as a per-case offset field that defaults to zero leaves the existing cases unchanged. The expected values are then just numpy's values plus that offset, and no second table of expected pixels is needed.

Colour is the edge case. A 3 × 5 × 3 int16 array becomes a 24-bit image, so each channel has to fit in a byte. After the offset, the expected channel value is the floor of the value divided by 256, which is its high byte. I apply that reduction to every 24-bit case whose type is not uint8. uint8 colour needs no reduction. The offset has to come before the division, or negative values would floor the wrong way. The int32 offset of 2147483648 is beyond int's range, so I keep the field a double. Every value involved, up to 2^32, is exact in a double. The test needs the cmath header for std::floor.

The test's ranges should reach both ends. int8 runs from −128 upward, int16 from −32768, and int32 from −2147483648 with a large stride so that wrapping shows up. That way an off-by-one offset or a sign-extension mistake fails visibly. The level 4 cases for int16 and int32 also keep the existing check that the level 4 and level 5 readers each refuse the other's files.